When this library runs under a sanitizer, it cannot find the WinUSB transport module, even though that module sits in the same folder as the kit's other transport modules. The loader's own search does not help there, so the module should be found reliably beside the transport modules. Separately, changing the test override path after the module has already been loaded has no effect, because the earlier result keeps being returned. Tests need a new override path to take effect.

Right now OpenModule asks dladdr for the file that holds GetWinUsbModule. It builds that folder plus kModuleFile, tries to open it, and falls back to a bare dlopen(kModuleFile). Under a sanitizer this breaks. The sanitizer's dlopen wrapper hides this library's own search path, so the bare fallback is useless. The folder lookup also probably doesn't give a folder where the transport modules actually live. The serial module is always loaded together with this library and installed next to the other transport modules, so the address of serial_Init is a better anchor. I'll include DrovoSerial.h and rename OwnFolder to TransportFolder, since the name should say which folder it means. I'll also write a comment explaining why we don't just leave this to the loader's search. The "" fallback stays as it is for when dladdr fails or there is no file name.

The second problem is in SetWinUsbModulePathForTesting. It changes g_testPath under g_loadLock but leaves g_loaded alone. So once a module has loaded, later overrides are ignored. Setting g_loaded back to nullptr under the same lock makes the next GetWinUsbModule load again. I still need to check whether reloading refills g_module safely and whether the old handle leaks. A test should set one path, load it, switch to a bad or different path, and check that the result changes. A second test should check that the module still loads from beside the serial module when no override is set.